Pinch zoom on touch screens misbehaves when the two fingers are very close. If the second finger lands on the same spot as the first, the pinch never zooms however far the fingers then spread. If the fingers are pinched together until they touch, zoom-out keys keep coming on every move, and spreading them again afterwards zooms in far too much. A pinch should begin only once the fingers are clearly apart, and zooming out should stop when they meet.

Today TouchDown sets pinchDistance to the fingers' distance when the second finger lands. If both fingers are on one spot, that distance is 0. The Closer loop in TouchMove requires pinchDistance > 0, so it never fires, and pinchDistance is never set again, so that pinch is dead. The other fault is in the opposite direction. As the fingers close, the zoom-out path probably keeps dividing pinchDistance by PinchStepRatio, since a raw distance near zero is always below the next step. Each move can give up to MostGestureOutputs Farther keys. The tiny pinchDistance left behind then makes spreading the fingers again give a flood of Closer keys. The root problem is that two fingers on one spot have no distance to measure a ratio from.

I'll reuse TapSlop as the point where two fingers count as apart. The header comment on TapSlop and on pinchDistance needs updating to say so. A pinchDistance of 0 will mean "not started yet". When the second finger lands, and on each move while it is still 0, I set it only once the distance is more than TapSlop, and that first move gives no keys. For steps, I clamp the measured distance to at least TapSlop. Zoom-out then stops near the slop, and zoom-in resumes from there with no burst. With the early return while it is still 0, the `pinchDistance > 0` guard becomes redundant. Tests should cover two fingers that start together and part only past the slop. With fingers at 0 and 50, closing to one spot should give exactly 11 Farther keys, and spreading to 100 after that should give 15 Closer keys.